Nearly every Variable that a unit test produces carries a V1 text. Today that text is kept in the Variable's separately allocated extras, so almost every Variable in a large campaign pays for an extras block it needs only for this one text. That wastes a lot of arena memory on trees that hold millions of Variables. V1 should be stored without forcing the extras into existence. The Variable must stay at 64 bytes, and V1, V2 and the notes must read back exactly as they do now, whatever order the records arrive in.

Right now `RodVariableNode` ends with a `RodVariableExtras* extras` pointer, null until needed, and `RodVariableExtras` holds `v1_text`, `v2_text` and the notes. The reader's `stub_or_variable_extra_text` sends both V1 and V2 through `set_extra_text`, which skips making extras only when the text is absent. Because unit tests give nearly every Variable a V1, the lazy allocation almost never stays lazy. The static_assert pins the node at 64 bytes, so I can't just add a `v1_text` field next to `in_text` and `va_text`.

My plan is to let the last word do two jobs. Until extras exist, it holds the V1 text as a `RodValueText`. Once extras are made, it holds their address and the V1 text moves into them. A new flag bit, `kRodVariableHasExtras = 8`, says which meaning applies. It sits beside the coverage, table-row and table-end bits in `flags`, so I don't have to tag the low bit of a pointer. I considered keeping V1 inline for good and pointing to extras only for V2 and notes, but then the extras pointer would need its own word again. Sharing the word keeps the size and leaves only the rare Variables with V2 or notes paying for extras.

Every direct access to the field has to go through helpers. `rod_variable_extras_if_made` checks the flag and copies the pointer out of `v1_or_extras.bytes` with memcpy, so there's no type-punning. `rod_variable_v1` and `rod_set_variable_v1` read and write V1 wherever it lives. `rod_variable_extras`, which makes the extras, must move the current inline V1 into the new block before it writes the pointer and sets the flag. If memory runs out, it has to leave the node untouched so V1 isn't lost. That change lives elsewhere and still needs doing. The reader splits into `stub_or_variable_v1`, which stores straight through `rod_set_variable_v1` and never makes extras, and `stub_or_variable_v2`, which keeps the old extras path. `set_extra_text` can no longer test `node.extras`, so a `has_extras` overload for Variables is needed. The walker in the benchmark and the dump helper switch to the new accessors. Anything else that reads `extras` on a Variable, notes code in particular, probably needs the same treatment, and I should grep for it.

There are several edge cases. An absent V1 stores an empty `RodValueText` inline, which is harmless. A V1 arriving after extras exist must land in `extras->v1_text`, not overwrite the pointer, and that is why the setter checks the flag first. V2 or notes arriving after V1 must carry V1 across the move. The stub branch is unchanged. Because `RodValueText` must fit exactly in the word, the static_assert keeps guarding that.

Tests should pin down several things. A Variable with only V1 dumps that text and has no extras. V1 followed by V2, and V2 followed by V1, both dump the right v1 and v2. A Variable with notes and V1 keeps both. An absent V2 does not create extras. The size assertion still holds on 64-bit.